Reading the cards of a pile means a hand-written loop over the card count and the card at each position. It appears in the deck tests, the flow tests, the player tests, and probably in the scoring and the saved game. Searching for one card's position gets the same copied loop, and some copies have no check when the card is missing. The deck should answer these questions itself: which cards are in a pile, in order, which cards as a set, and where a given card sits. The answers must agree with each other and must leave out a card held by the mouse.

Right now NxDeck only gives per-position access: CardsInPile and CardIndexAt. This test file has a local PileCards(deck, pile) helper that builds the vector. The flow tests build the same vector inline. The hidden-shuffle helper in the player tests walks positions with a bare while loop until the card matches, and that loop has no bound if the card is absent. SetHands in the flow tests scans the stock for a card and calls FAIL. All of these are one query written again and again, and they differ in how they handle edge cases.

I am moving the queries onto NxDeck as const members: PileCards returns card ids bottom to top, PileMask returns a bitmask with one bit per card id, and PositionOf returns an optional position. Making them members rather than a shared test utility means game code can use them as well, so the scoring, the players and the saved game all read a pile the same way. The mask fits the players, who already reason in 64-bit card sets (belief.OtherHeld() is tested with a shift-and-mask). The optional makes the "card not here" case explicit where it used to be a silent over-run or a hand-rolled FAIL. The PileNumber enum moves out of the deck header, which now includes game/seats.h. That is probably where the pile numbers and the HUMAN_SEAT and COMPUTER_SEAT names now live, and the flow code uses those names in place of the literals 0 and 1.

The edge case that matters is the held card. When PickUp lifts a card, the header comment says it is in no pile. PileCards, PileMask and PositionOf must then all skip it, and the positions of the cards above it must shift down. After ReturnHeldCard the pile must read as it did before. I also want PositionOf to give nullopt when a card belongs to a different pile, and not some accidental position.

In this file the local helper calls become deck->PileCards(pile). The wrap-around deal test switches from literal pile numbers 0 and 1 to HUMAN_PILE and COMPUTER_PILE. Elsewhere the inline loops in the flow tests collapse to PileCards. SetHands uses PositionOf with ASSERT_TRUE. ShuffleHidden and Put in the player tests use the new queries in place of nested scans. The game flow's magic 0 and 1 become seat names. Other callers of CardIndexAt loops in the game code still need a look, to decide where the new queries fit.

The new test deals a table and goes over all four piles. For each pile it checks three things. First, the PileCards size equals CardsInPile and the popcount of the mask. Second, each entry matches CardIndexAt. Third, PositionOf maps each card back to its index with its mask bit set. The masks must be disjoint, and their union must be every card, (1 << NUM_CARDS) - 1. A card from the human's hand must have no position in the computer's pile. The test then picks up position 3 of the human pile. The held card must drop out of both PositionOf and the mask, the next card must move to position 3, and PileCards must equal the old list with that entry erased. After ReturnHeldCard the pile must match the original again.

The existing tests keep their assertions and only swap the helper for the member, so drop, arrange and sort behaviour stays pinned as before.